When a file has two or more time frames (JORNADAS_ESCOLARES), the export asks which ones to use, and the dialog lists the hour slots of each frame. That list is built apart from the export, which decides on its own which slots belong to which frame. The two can disagree when codes have blanks around them, run past ten characters, or differ in case. The user then picks frames from a slot list that is not what lands in DIASHORAST and PERIODOS. The dialog should show exactly the slots that get written for each frame, and the chosen frames should come back as plain codes.

Today the export hands the UI only the path of the exchange file. Both the terminal UI and the desktop dialog load the document again, call ReadTimeFrames, and build each frame's slot list with SlotTextsOfFrame. The answer comes back as a single string of codes padded to ten characters each, like "T         M         ". The export works only from the raw JORNADAS_ESCOLARES records: with one frame it takes the trimmed first field. With more, it takes whatever string the UI returned. So the rule the dialog uses to match slots to frames is separate from the rule the export uses when writing MARCO and MARCOXML. It probably differs in how it handles blanks and length. Nothing forces the two to agree, and the fixed-width string adds another place where padding and truncation can slip.

The fix is one matching rule, applied once, in the export. The export reads the frames itself, fills in each frame's slot_texts with that rule, and passes the vector of TimeFrame to ui.ChooseFrames. The UI only displays what it is given and returns the chosen codes. That lets the terminal UI drop its xml_document and time_frames includes. It also lets TPlantillas take the frames instead of the exchange file. I could keep the path-based call and make SlotTextsOfFrame mirror the export's rule. But that leaves two copies of the rule that can drift apart again, and every UI keeps parsing the file. FrameChoice changes to hold a vector of codes rather than chosen_frames, so there is no padded string left to parse.

The rule: a slot belongs to a frame when their codes match after trimming blanks, compared within the first ten characters. Inside the export I want a FrameKey helper and a small ChosenCodes struct with first and second keys. With one frame chosen the second key is empty. Every Slot also records the key of the frame it belongs to. MARCOXML and CJORNADA then carry the key, for example "JORNADA-MA" for a frame coded "  JORNADA-MANANA".

Edge cases. Matching stays case-sensitive, so a slot marked "n" does not belong to frame "N" and that frame shows an empty list. A slot code with a leading blank, like " T", still belongs to "T". "JORNADA-MAxx" joins "JORNADA-MANANA" because the first ten characters agree. Slot texts reach the UI untrimmed, for example " 1 tarde", and the UI trims them when showing them. An accepted answer with no codes or more than two is not taken: the loop asks again. Refused also asks again. Cancelled still ends the run.

What else changes: FakeUi's ChooseFrames takes the frames and keeps them in frames_shown for tests. Every existing test that builds a FrameChoice moves from padded strings to code lists, including the Accept helper and the centro fixture. The terminal UI returns result.codes from ChooseByCodes, and its refused and cancelled answers carry an empty list. The desktop dialog's texts move to window_texts at the same time.

The new test should build frames whose codes have surrounding blanks, one longer than ten characters, and one that differs only in case from a slot code. It should then pin down three things: the exact TimeFrame the dialog receives for the first frame, including its untrimmed slot texts; the slot lists of the other two frames, the last one empty; and the written rows and CJORNADA values, so the dialog and the tables are shown to agree.